The live status actions (read/set I/O, clock, GPS location, reinit and rename temperature sensors) are wired differently over USB and TCP. Several of them do nothing, and the extension board outputs can't be sent. Both links should serve these actions the same way, so the live page works on either connection.

Right now each session keeps its own copy of the live actions. UsbSession::usbHandlers and EthernetSession::tcpHandlers each list caGetClock, caGetIO1, caReInitTemperatureSensors1 and caGetGPSlocation with plain senders. Over USB, caSetIO1, caSetDeviceClock1 and the sensor name actions are bound to empty handlers. I want one shared list in LinkSession, liveHandlers(), that each session appends to its own. The work itself belongs in the live status page (TLiveStatus), which needs to call back into the link. So LinkSession gets a public sendRequest wrapping the protected sendCommand, an isTcp() so the page can tell the links apart, and a pure virtual abandonRequest().

abandonRequest matters because some requests, such as "Set EXT IO", are never answered. Without it, the busy lamp (awaitingReply) would stay lit, and a later reply would be matched to the wrong request. DeviceLink::abandonRequest resets the outstanding request, so any late reply gets dropped as unsolicited. Each session will probably forward to it. Tests should check that both sessions bind the same live actions. They should also check that replies of the wrong length (clock, location, I/O control not ten bytes) are ignored.